The phone controller accepts only a bind address, so the softphone it builds always keeps its files in softphone/ under the current folder and uses its default settings. Tests on machines without a sound card need to pass a full softphone setup, while the application keeps its current defaults.

Today PhoneController takes a QString bindAddress. It builds a fresh SoftPhone::Setup inside itself, always sets privateFolder to softphone/ under QDir::current(), and copies in only the bind address. A caller has no way to reach the other setup fields. The tests probably need those fields to run without audio hardware. Adding one constructor parameter per field would make the signature grow each time, so I am taking the whole SoftPhone::Setup instead, with a default-constructed value as the default argument. That means the header must include phone/softphone.h in place of the forward declaration, because a default argument needs the complete type.

In the constructor I copy the given setup, keep m_bindAddress taken from its bindAddress, and fill in privateFolder only when it is empty. That way an explicit folder wins. A default setup must still end up with softphone/ under the current folder. A test should check both cases, and callers that passed a bare bind address need a look.